When another program writes records into the ring while this one is not recording, and those records carry times older than the archive's newest second (its clock is behind, or was set back), they never reach the archive. Only records newer than the archive's newest second are copied at the next open. They should be adopted once at the next open, whatever their times.

This must not double anything. A time zone changed since, or a writer that archived records without saying so, must not cause copies. Seconds that retention removed must stay gone, and the hour chain and rollups must stay consistent.

Today the ring is adopted by time. At the first open of a ring without an archive every record is copied. At later opens only records later than the archive's newest second are copied, whole second by whole second. The comment on that code says why older records are skipped: the archive probably holds them already under the UTC second of the zone they were recorded in, or retention removed them on purpose. That holds while every writer's clock moves forward. But a writer whose clock is behind, or was set back, puts real new records at older times, and they are silently lost. A record for a second the archive already holds, with other values, is lost the same way.

Time cannot tell "already archived" from "new but old-dated". So I want the archive to remember which ring record it took last, by record number, not by time. Each write that reaches the archive in `writeInTransaction` also notes the sample's id as the ring mark, inside the same transaction, in `archive_meta` under a `ring` key. At open, records written after that mark are adopted whatever their times, reading the ring with a condition on `w_id`. The tail is bounded by the counter row in `sl_void`.

A simpler idea would be to compare every ring record's local time against archived seconds. That breaks when the zone changes: the same local times map to other UTC seconds and everything would be copied again. Going by the mark avoids that.

The mark can also lag. A writer might archive records without moving the mark, so the records after the mark may already be held. For those I probably still have to check each candidate against what the archive holds near its second before adding it. That check still needs a careful look.

Records older than what retention kept must stay out, so the archive's start acts as a floor. A second the archive already holds that gains a second record with other values becomes a further `seq` at that second, not a replacement. Rollups and the hour chain have to be redone for whatever hours the adopted records land in.

The test should pin all of this down. The recorder stores 50 seconds. Another writer then adds 10 records dated before them, plus one repeating an archived second with shifted values. For that, `writeRecords` needs a value shift parameter. After reopening, the archive should hold 61 records, each early second exactly once with the right value, and a `seq` of 1 at the repeated second. Rollups should match the seconds, `ChainVerifier` should report the chain intact, and the CSV's first data row should be the earliest record. Where time zones can be switched through the environment, a reopen under another zone must copy nothing. Setting the mark back to 20 must copy nothing. Finally, after `dropArchiveBefore` removes the 10 early seconds, old-dated ring records written later must stay out, while a newer one comes in: 52 records, spanning 1000 to 2000 past the start.